The analysis panel always computes the model in free space. A user building an HF antenna cannot put it over a ground at a given height and see what matters for real operation. That means the elevation cut with its take-off angle, the impedance across the band on a Smith chart, and gain and take-off angle for each frequency of the band. There is also no way to hold one result and compare a later run, say at another height, against it on the same charts. The panel should offer all of this, and a test should confirm it over perfect ground.

Right now TAnalysisPanel builds its options from the band and the job count and nothing else. So every run happens in free space. The tabs it fills are the results table, the two pattern cuts, the SWR-in-band chart and the parameter plot. Nothing shows elevation behaviour or impedance on a Smith chart. Each Calculate replaces the previous result, so the user cannot compare two runs.

I plan to add a ground-and-height chooser in its own row under the command buttons, with a "Запомнить" button next to it. The chooser writes into the analysis options through an Apply call just before the band check in Calculate. That keeps the panel from knowing about ground kinds itself. Three new tabs go after the existing ones: the Smith chart, the elevation cut, and gain/take-off across the band. The last one saves pictures like the other chart tabs, so it joins their SaveRequested loop. ClearFigures clears the new tabs and disables the keep button, and ShowResult fills them and enables it. KeepResult copies result_ into reference_ and hands it to all three tabs. I keep the reference in the panel, not in each tab, so one click freezes the same run everywhere. A later Calculate leaves the reference alone, and it stays drawn beside the new result.

There are other ways to do the comparison, such as keeping a list of results or comparing against the last run automatically. I'm choosing one explicit kept result. It matches the way the user thinks about it ("this one versus that one"), and it avoids a legend that keeps growing.

Some edge cases. Free space has no height, so the height spin box must be disabled until a real ground is picked. The test checks that it starts disabled and becomes enabled after Perfect is selected. Keep has to stay disabled until there is a result, and KeepResult returns early if result_ is empty. The take-off figures are optional, and the elevation tab probably has a note for when there is none. Over a ground with a take-off present, that note must stay hidden.

Other code has to change as well. The result needs groundName and an optional height, and each frequency needs takeoff and the per-elevation gain. The CLI JSON now writes ground_name, height, the per-frequency gain, front-to-back, front-to-rear, efficiency and agt, plus takeoff and at_elevation when they exist. The new widgets live in AnalysisTabsGround.h, ElevationChart.h and SmithChart.h. The panel exposes accessors so the test can reach them.

The test should rest on physics that is easy to check. A dipole over perfect ground at λ/2 has its lowest lobe at asin(λ/4h) = 30°. At λ the lobe drops to asin(1/4) ≈ 14.48°. I'll pick Perfect, set the height to half of 299.792458/14.5, calculate, and check these things:
- groundName is "perfect" and the stored height equals the spin box value.
- The cut has 181 points and there is exactly one take-off marker near 30°.
- The Smith curve has 21 frequencies and uses the result's referenceR.
- The band tab has 21 gain and 21 take-off points, and the middle one matches frequencies[10].
- Before anything is kept, the comparison series and kept gain are empty.
Then I'll click Keep and expect a 181-point comparison and 21 kept gains. Finally I'll set the height to λ, recalculate, and expect the marker near 14.48° with the kept cut still at 181 points.